The archive test drives the results list "List1" in frm_Arkiv as if it were a QListWidget. The list is becoming a view over a keyed model, so the test must find it and click the wanted entry by key whether it is a widget or a model-backed view.

Right now the test fetches "List1" with child<QListWidget> and finds the row to click with rowOfKey(list, …), then hands that row to clickEntry. Both assume a QListWidget with items. Once the archive results list becomes a plain item view over a model, the lookup returns null and the test breaks. Doing the lookup as QAbstractItemView works for both cases. The shared helpers clickEntry and entries are being changed to take a QAbstractItemView and go through model()->index(row, 0), scrollTo and visualRect. So the only thing left here is finding the row for a key.

For that I cast list->model() to KeyedListModel and ask it for rowOf the wanted key. I don't extend rowOfKey to handle views, because the model already knows its keys. One edge case: the cast yields null if the view's model is something else, so the test assumes the form really uses KeyedListModel. The check should still pin the window captions, with the forekomster count depending on position.